Under Brazilian number settings, parseAmountCents appears to accept "1.,50", which has a thousands separator directly followed by the decimal comma, and treat it as a valid amount. Malformed input like this should be rejected as no value, so a typo never turns into a silently wrong monetary amount.

Today parseAmountCents takes Brazilian-style text: dots group thousands and a comma starts the decimal part. The table already rejects "1.234." with its trailing dot, and "1,2,3". The case "1.,50" is not pinned down, though. A dot immediately before the comma leaves an empty digit group, yet the parser probably strips dots loosely, or checks grouping only when no comma follows. That would let it read the text as 1,50. I need to check how grouping is validated in the integer part before the comma. The fix is to require every dot to be followed by a complete digit group, not merely to reject a trailing dot.

The existing "1.234." rejection may come from a rule that only catches a dot at the very end of the string. If so, I should generalize that rule so it covers the integer part whether or not a decimal part follows. I must not tighten grouping so far that accepted forms break: "1234,5" without dots, "1.000.000,00", and ",5" with no integer part must still parse, along with the other valid rows. The test adds "1.,50" expecting std::nullopt. Every existing row should keep its expected value.